The header toolbar's attachment button treats being shown and being usable as a single switch. Hiding the button should not change whether it counts as enabled, and showing it should not enable it. Screens set these two states separately and need them to stay apart.

On clsHeader, the attachment button has two setters, setAttachmentEnable and setAttachmentVisible, and two getters, AttachmentEnable and AttachmentVisible. The risk is that one getter reads back state the other setter changed. Qt's isEnabled and isVisible on an action are not separate, since hiding an action also disables it, and a getter built on widget visibility, or a visibility setter that also toggles enabled, would tie the two together too. I want to check how the getters read their state. If one follows the other, I will make each getter report only the value its own setter stored.

The test uses a SingleForm built from kMasterKeys and needs no window shown. It should cover both crossings. Enable the button, then hide it, and it must still report enabled. Disable it, then show it, and it must still report disabled while reporting visible. Enabling it again must take effect without touching visibility.